The terminal options keep on/off settings such as send-echo, console, reconnect, type-as-text and color mode as small integers, along with a numeric delay-measurement mode and backspace code. Every dialog and menu handler has to translate them to and from booleans by hand. The options should carry their real meaning as booleans and named modes, so that code reads and compares them directly and stray values cannot creep in.

The transfer dialog currently converts sendEcho at both ends. When it opens, the checkbox state comes from `sendEcho != 0`. On accept it stores `isChecked() ? 1 : 0`. The same pattern repeats for console, reconnect and typeAsText, while colorMode is read through IsSwitchOn and stored as `? 1 : 0`. There are more variants: measureDelays goes through a uint8_t cast, and consoleBackspace is stored as constants and then mapped back to BackspaceCode by a helper. All of this exists only because the option fields are integers. I want the fields to become bool, or the proper enum, in the options struct. Each call site then assigns or reads the value directly. The Bs/Del helper can go, and measureDelays can use an enum cast.

The tristate switches stay integers: showCommandNumbers, showRxTx, showTxData and hexMode. They can hold out-of-range values, such as 2 for a settings-file default or 7, which IsSwitchOn treats as off. So they keep the `? 1 : 0` handling. Probe's magic 1 also becomes a named result. The settings loading and saving code probably still needs a look, so these fields read and write the same way as before. The tests should compare sendEcho and colorMode as true or false, and compare measureDelays against named modes.